The main window keeps a test-only counter of how many scans it has started, and it only ever grows. Tests that run several all-planets listings in a row have to assert running totals, such as eight after seven, instead of what the latest listing actually did. The run-state flags (scan running, all-planets mode, stop clicked, close requested, start-click timing) are loose members on the window alongside everything else. I want tests to check the runs that the output itself recorded, reset whenever a listing clears the output, and I want the window's run state kept in one place.

Today `ScanTransits` raises `ScanRunning`, clears `StopClicked` and increments `ScansStarted` before handing off to `ExecuteRun`. The window and its tests use `ScanRunning`, `StopClicked`, `CloseRequested`, `AllPlanetsMode` and `StartClicked` as separate members of `frmMain`. `ScansStarted` exists only so tests can count runs. Nothing ever resets it, so its value depends on every earlier call in the same test. In the Stop test a second listing pushes it from 7 to 8, and that number mixes the earlier refused listing with the one being tested.

The real evidence of a run is what reached the output box. I'll have the output object keep the runs it was handed and expose them. Counting happens there, and the window no longer keeps its own counter. `cmdShowAll_Click` already empties the box once the first request passes its checks. I'll switch that call from `ClearOutput` to `Output.Clear()`, so clearing drops the recorded runs together with the text. After the fix, a count always describes the current listing.

I'll gather the flags into one run-state struct on the window: scan running, all-planets mode, stop clicked, close requested, and the start-click timer. That is clearer than adding another member or renaming them in place. Stop itself stays on the session as `session.StopRequested`. The window's run adapter gets a `StopRequested` override that reads it, so the engine and the window agree on a single stop signal. The colour and frame constants and the text-box output class move out of the window header into their own headers. Call sites in `cmdStart_Click`, `ScanTransits` and `cmdShowAll_Click` switch to the grouped fields.

The edge cases are where the count now differs from the old counter. A listing refused before any run, for an invalid start date or orbs out of order, must not clear the box. The count must stay at 8 and the text must stay "kept". In the Stop test, the second listing clears the output and Stop lands during the first pair, so the expected count becomes 1 rather than 8. When the window is closed mid-scan, only one run is recorded and no further runs start. A birth-minute refusal in the dates test must leave the recorded runs empty.

The tests should pin down several things. The count of recorded runs goes in place of `ScansStarted`, with unsigned literals to match a container size. After every listing, the all-planets mode flag is off again. After a Cancel answer, the close-request flag is cleared. The run-request test should read the scan-running flag from the grouped state both during and after a run. I'll need to check every remaining use of `ScansStarted` and the old member names across the tests and the window source, and probably look at how `ExecuteRun` records a run into the output. That tells me whether an appended run that ends in a stop still counts as one.